When a saved file's copy cannot keep the original's owner or group, the documented promise about who may open it falls short. It covers only a changed group, not a changed owner. It overlooks that the system ignores a list whose mask gives nothing. It forgets that someone in two named groups gets what either entry gives. It does not say what happens when setting a list fails for a reason other than "not supported". The header should state exactly how the copy keeps each user's and group's access to the file, so users are not surprised.

The header comment now promises that each group opens the copy as it opened the file, through a list built from the file's entries and mask, whenever the copy's group cannot be the file's. It says nothing about the old owner's rights: when this process may give files to no one else, the copy becomes ours, and the old owner's rights vanish unless the list names them. The comment also says a file without a list needs one only where its group had other than everyone else. It says the copy may go without a list only where no one gets more than "the list" gives, which measures against the wrong thing; the yardstick has to be what the file gave. The companion logic elsewhere models this with an owner, a group and entries, judged the way the system judges someone without root's privileges. The comment has to say the same.

So I am rewriting that paragraph to cover several points. It applies when either the owner or the group changes. The file's owner is named in the list with its own rights, and the copy's owner keeps what the file's owner had. The system consults no list while the mode's group bits are clear, so a mask that gives nothing becomes what everyone else has. A copy that opens to each as the file did by its mode alone needs no list. There is also an awkward case: a member of both the copy's group and the file's group gets whichever entry gives more. When the file's group had less than everyone else, that member would gain, and the copy is not made rather than quietly widened.

The failure wording matters too. Only "not supported" lets the copy go without a list; any other error, such as an I/O error, stops the copy. Tests should pin down the owner-change case, the two-group refusal, the empty-mask case, and an I/O failure while setting the list.